The heroine, the companion and the live bases still sit as separate loose globals, apart from the rest of the per-stage data that already lives under grouped stage state. That makes it easy to miss one of them when a stage is reset or a fresh one starts. A field carried over between stages has already broken replays once. I want these records to live with the other per-stage pools, so each has one clear owner. Every user, including the map editor and its tests, should reach them there with no change in behaviour.

Right now the map editor tests read and write `HeroineRecord` directly as a global. They seed her position before the first editor frame. They check that the pointer snaps her to a cell: 100.7/200.2 becomes 96/192, and `PointAtCell(6, 7)` gives 192/224. They check that she stays put while the editor is locked. They check that she sits at 32 × ((1280 + 639) / 32) under the pointer at the right edge. In the scene test they read her `facing` and confirm the camera settles `heroineX - 186` from the left, clamped to 0..1280. None of these expectations is about where the record lives. They only assume there is one heroine record that the editor and the stage code share.

I'm moving `HeroineRecord`, `CompanionRecord` and `LiveBases` into a single `StagePools` aggregate. The stage code, the camera, the results statistics and the invocation timer all switch to `StagePools.HeroineRecord` and friends. Once the old globals are gone, this test file stops compiling unless every use goes through the new path. So the work here is mechanical: each read and write of the heroine in these tests becomes `StagePools.HeroineRecord`. That covers the seeding in the first-frame test, the snapped-position checks, the locked-heroine check, the edge-scroll check, and the captured `heroineX` and `facing` in the locked scene test.

I considered keeping a global reference named `HeroineRecord` bound to the member inside the pool. That way files like this one wouldn't need touching. I'd rather not. It leaves two names for the same storage. It also hides the ownership the move is meant to make visible, and it invites someone to reset one name thinking it covers the other. The point is that resetting the pools is one obvious place, so every caller should name the pool.

Edge cases: these tests depend on the heroine record starting clean for each test. The camera test fixture already resets `StagePools.HeroineRecord`, `StagePools.CompanionRecord` and each entry of `StagePools.LiveBases`. The map editor fixtures probably do something similar or rely on stage setup. I need to check that their setup is not still assigning the old global somewhere else in the file. I also need to check that `StartStage` or the editor entry leaves her where these tests expect. The scene tests drive real frames, so `UpdateHeroine(&StagePools.HeroineRecord)` must be the same object the editor moves. If the editor code still wrote a stale copy, the "stays while locked" and "no longer carries her" checks would be the ones to catch it.

Beyond this file, the editor source itself, the heroine and companion update code, and anything else that touched the three globals need the same renaming. That includes the base director's use of `LiveBases` and the camera's `baseLink` lookup. That still needs a sweep across the project, since the compiler will flag any leftovers.

The tests should keep pinning exactly what they pin now, with the same numbers. The first editor frame puts the pointer on the heroine and snaps her to the cell grid. She holds her position while locked. At the right edge the camera runs to its largest position with her under the pointer. When left to play she faces right and the camera settles at the clamped offset. If all of that holds unchanged through the new path, the move preserves behaviour.